A mail server that trickles a reply a few bytes at a time, or stalls partway through, can keep a POP3 or IMAP session waiting with no end. Each short read resets the idle timer, so the timeouts never fire. Such a session should fail within the configured limits with "did not answer in time". After that it should send nothing further to the server.

Today NetTimeouts holds Response and LowSpeed. LowSpeed only catches a transfer that moves nothing for that long. The connection's waitFor takes a fresh limit on every call, so a server sending a byte every 20 ms never trips either timeout. The message never completes and the session hangs. The first line of a reply can dribble in the same way. I want a throughput floor on top of the idle rule: a reply under way that moves fewer than a set number of bytes in a LowSpeed period has stalled too. The default is 8 KiB a minute, below what a 2400-baud modem moves, so it fits in this struct next to LowSpeed as a plain byte count.

The connection then has to track bytes per period, and the reply's opening line needs a fixed deadline rather than a rolling one. A read broken off should close the socket, since anything after it is out of step with the commands. The test should cover POP3 RETR and IMAP UID FETCH under three servers: one dripping from the start, one dripping after a whole first line, and one stalling. Each must fail with "did not answer in time" in under two seconds and leave nothing more sent to the server.